The walker has two separate entry points: one walks a fully parsed tree, the other parses and walks in pieces. They share most of their logic but each keeps its own root handling, so the code is duplicated, and the tests and fuzzer end up comparing two code paths rather than two chunk sizes. I want a single walking path. The whole-document comparison should be the same path with the document taken in one piece, and the tests, fuzzer and comments should say that.

Today WalkHtmlDocument takes a finished pugi::xml_document and calls Walker::Run. Run finds body, or falls back to the document element, and walks it as a container. WalkHtmlUtf8 reaches the same records by streaming and feeding children through Feed, which frees finished nodes as it goes. The streamed-walk helper (WalkBothWays) and the fuzzer build their "whole" result by calling ParseHtmlUtf8 and then WalkHtmlDocument. So the reference side of every comparison runs through Run, a path that conversions probably no longer need. I will remove Run and WalkHtmlDocument, and fold the picture-failure and OutOfMemory notes into the WalkHtmlUtf8 comment. WalkHtmlUtf8 already takes a chunkBytes value, so passing std::numeric_limits<size_t>::max() as chunkBytes gives the one-piece parse. I need to check that StreamHtmlUtf8 really treats SIZE_MAX as "no split" and does not overflow when it adds to a position.

In the helper and the fuzzer, "whole" becomes WalkHtmlUtf8 with SIZE_MAX. Both files need <limits>. The fuzzer no longer aborts on a parse failure by itself. Instead, an error shows up as "error" and still fails the existing whole == "error" check, so that coverage is kept. Test comments change from "walked whole" to "parsed in one piece". The tests should pin down that the one-piece run and the smallest-chunk run give byte-identical records for the golden and html5lib documents.